The simulator can arm only one bootstrap-loader fault per run. Because of that, a test cannot cover two failures in the same upgrade, such as a corrupted byte followed later by the loader going silent. The upgrade tool now refuses, or asks first, when a loader it did not start is on the bus, and the simulated part needs to count as a loader the tool itself started. --sim-fault should be accepted more than once in a run, with each fault armed independently.

Today SimulatedWorld::build reads a single optional options.simFault and parses it into one SimFault. After building the parts it calls failAtReport on the first Talkgate's loader once. Since GlobalOptions now holds a vector, simFaults, I parse each entry into a vector of SimFault up front. The first one that fails to parse returns kExitBadInput, with the same trailing full stop added to the error as before, and this still happens before any state file is read. Then I arm every fault on the first Talkgate's loader, in the order they were given. I am assuming failAtReport can queue several faults rather than overwrite the previous one. That needs a check in the loader, because otherwise the second fault would silently replace the first.

The other need is the loader's own identity. The upgrade path now treats a loader on the bus that this run did not start as a risk, so each simulated part's loader has to be told what our RAM loader looks like. Right after creating each SimWorld, and before checking its flash, I declare firmwareResources().ramBslText as its RAM loader, the way a real part starts only its own loader. Tests should check that two faults given together behave as one run with both effects and a clean next run. They should also cover the new erase-fails and second-loader kinds.